The tessaly-cli tool can solve, generate and rate puzzles, but it cannot show a user how a given puzzle is solved. Users want a command that takes a puzzle file, or standard input via "-", and explains the solution. The usage text should list this command.

The entry point holds a kUsage string and a RunCommand function. RunCommand compares the command name against "solve", "generate", "rate" and so on, and hands the remaining argc/argv to the matching tessaly::cli::Run* function with the output streams. A new subcommand only works if it has a branch there, and users only find it if kUsage lists it. I plan to keep the explain logic in its own cli module, probably named explain_command.h with a RunExplain function. That keeps main a thin dispatcher. RunExplain takes the same signature as RunSolve (argc, argv, stdout, stderr) because it reads FILE or "-" just like solve does, so it does not need std::cin passed in separately the way RunRate does.

I put the usage line and the dispatch branch right after solve, since the two commands take the same input. The explain module itself still has to be written and added to the build, and I need to check how RunSolve handles "-". Tests should cover three things: "explain" reaches RunExplain, a missing or extra argument prints usage and a non-zero exit code, and the existing commands dispatch exactly as they did.